Two GUI test files each carry their own copy of the code that simulates a user editing a field: one for the battle stats group and one for the ship kills group. The battle stats file also has its own helper for picking a drop-down entry. The two copies already describe the same trick, putting a negative number's sign in last, in slightly different words, and they will drift apart. I want one shared way to type, paste or clear a field and to choose a combo entry. Every field test should then drive input the same way, and a change to that behaviour should need only one edit.

The battle stats test file defines `choose`, which sets a combo's index and emits `activated`, and `enterText`. With an `Entry` of Type or Paste, `enterText` focuses and selects the field. It presses Backspace for empty text. For Paste it puts the text on the clipboard and sends the paste key sequence. For text starting with "-" it types the digits, then Home, then "-". Otherwise it types the text. The ship kills test has a `typeInto` that repeats the focus, select and sign-last logic. The duplication is the problem. Both rely on the same fact: each keystroke runs the field's rule, and a lone "-" reads as 0. So the workaround belongs in one place.

I'll move this into a shared test-support header, `FieldInput.h`, in a `testing_support` namespace. The battle stats file pulls in `choose`, `enterText` and `Entry` with using-declarations, so its call sites stay as they are. I'll make sign-last an explicit entry mode, `TypeSignLast`, rather than a hidden rule inside plain typing. That keeps the intent visible at each call. It also probably lets the shared Type mode type text exactly as given, minus sign first, for any test that wants to check that a lone "-" turns into "0". So the "-250" case in the score test switches to `TypeSignLast`. `typeInto` becomes a one-line wrapper over `enterText` with that mode. Its comment shrinks to say why the sign goes last. QApplication and QClipboard no longer need including in the battle stats file, since pasting moves to the helper.

Behaviour should not change: the score cases should give the same values and texts as before. In particular "$1F" pasted should give 31, " 12" pasted should give 12, empty should give 0, and the out-of-range entries should give 0. The shared header's Paste and empty-text paths still need a look to confirm they match the old ones exactly.